The main window has no undo or redo. An edit made by mistake to the project, whether in the menu tree, the layout, the variables or the template choice, cannot be taken back except by retyping it or by reloading the file and losing other work. Users want Undo and Redo commands in the main window with the usual shortcuts. The history should begin fresh when a project is created or opened, and it should know when the project was last saved. After stepping back or forward, every field should show the document as it now stands.

Today the main form owns the document through a unique_ptr to TqzHTML and hands it out through Document(). Nothing records changes, so there is no point to return to. CreateCommands builds the actions through AddCommand, which takes a caption, a hint and an image but no shortcut. Undo and Redo need Ctrl+Z and Ctrl+Y, or whatever the platform's standard keys are, so AddCommand gains a QKeySequence parameter. Every existing call site has to pass one, probably an empty sequence for most.

I am putting a DocumentEditor beside the document, owned by the form and exposed through Editor(), so that the pages route their edits through one place that keeps history. The undo_ and redo_ actions are made in their own CreateHistoryActions and exposed so the editor or the pages can enable and disable them. I am adding an editor rather than bolting per-widget undo onto each page, because the pages share one document and a single history keeps the order of steps across pages. The editor needs a CharacterNotice, which comes from documenttext.h, so the form keeps one alive as long as the editor.

NewClick and OpenClick call StartHistory so nothing crosses projects, and a successful SaveToProjectFile calls MarkSaved. Some fields do not follow the document on their own. ShowHistoryStep refreshes those after a step. The template list is one of them: it must select the entry by name through MarkTemplateEntry without applying the template again, or the undo would itself become a new edit. Tests should pin down the undo and redo order, a clean history after New and Open, the saved mark, and that an undo of a template change leaves exactly one step to redo.